Starting the game with `--input` pointing at something other than a normal file goes wrong. A folder is silently read as an empty replay. A FIFO or a terminal can hang start-up, and /dev/zero is read until memory runs out. A huge file is slurped whole. The game should refuse anything but a regular file, and refuse replays larger than 256 MiB, with a clear message in each case. Separately, a tiny positive `--dt` such as 1e-320 currently ends up as a zero frame time and stops the clock. Every positive `--dt` should stay positive.

Today the `--input` option is handled with a `std::ifstream` on the path, and `content << file.rdbuf()` streams everything into a `stringstream`. The only check is `if (!file)`. Opening a directory with ifstream succeeds on common platforms, and reading it yields nothing, so the parser sees an empty replay. A FIFO without a writer blocks in open. /dev/zero never returns EOF, so the stream grows until memory is gone. Nothing bounds the size of an ordinary file either.

I'll replace that with a small reader built on POSIX calls. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that open on a FIFO returns instead of waiting for a writer. It then runs fstat on the descriptor rather than stat on the path, so the check applies to the very file I read. Anything not `S_ISREG` is refused with "--input needs a regular file". A size above 256 MiB is refused before any read, with a message naming 256 MiB. A failed open keeps the old "cannot read input file" wording, now followed by the strerror text. The read loop fills a string sized from st_size. It retries on EINTR, fails on other errors, and stops early if the file shrinks meanwhile, trimming the string to what was actually read. Every path closes the descriptor. Wrapping ifstream with a prior stat would be simpler, but it leaves the FIFO open hang and a gap between the check and the open, which is why I use the descriptor directly. Other loaders in the project are getting the same regular-file treatment, which keeps the behaviour consistent.

For `--dt`, the value goes through ParseDouble and then a plain `static_cast<float>`. There are two problems. First, strtod sets ERANGE on underflow, and ParseDouble treats any errno as failure, so a tiny value such as 1e-320 is rejected or lost. I'll accept ERANGE when the magnitude is at most 1.0, treating it as underflow. Overflow comes back as HUGE_VAL and still fails. If strtod returned exactly zero on underflow, I substitute `denorm_min` with the original sign, because the text was not zero.

Second, the float conversion. Even a small positive double that survives parsing becomes 0 or a denormal as a float, and denormals may flush to zero in arithmetic. So at the option site I clamp any positive value below `numeric_limits<float>::min()` up to that smallest normal float. Values above float max are clamped down to it, since converting an out-of-range double to float is undefined. Zero stays zero, and negatives are already rejected by `dt < 0.0`.

One edge case is whether `O_NONBLOCK` affects reads of a regular file. It does not, so the loop is fine. st_size can be compared to an `off_t` constant directly. The headers change: fstream goes, and fcntl, unistd, cstring and limits come in.

The tests should pin down several cases. Passing ".", "/dev/zero", or a sparse file of 256 MiB plus one byte must each give an Error. The first two should mention "regular" and the big file should mention "256 MiB". Also, `--dt 1e-320` must parse to Run with a Dt greater than zero.